Students now announce themselves with a structured presence message: a state=online field plus the policies they hold. The teacher only recognises the old bare "online" word, so such notebooks look offline and never show up in the student list. The teacher also misses the notebooks' lock answers and its own sync echo, since it does not listen on those topics. It still tells callers about every connect and disconnect itself, which the broker session is now meant to do. The teacher should recognise both presence formats, follow lock answers and the echo, and leave connection announcements to the session.

Today CTeacherClass::Connected works out a state and a reason, and then decides whether the change is news to callers. It is news when someone asked, when the connection failed, when the last state was a refusal, or when the reason starts with "lost". If so, it builds a "Connected to the classroom broker at host:port" text or a failure text. On success it subscribes only to state/+ and publishes the teacher's online message. Disconnected marks the state as IPC_ERR_NOT_RUNNING with a "lost the connection" reason and sends every callback link a "reconnecting" message. Presence handling treats a student as online only when the payload begins with "online".

The student side now sends presence as an encoded ClassroomMessage with state=online and its applied policies, retained. The first six bytes of that payload are "state=", not "online", so the teacher would count every new notebook as offline. I keep the prefix test so older notebooks still work. I also decode the payload and accept it when the state field is "online". The notebook now publishes its lock answer under base + "answer/<user>/lock", so the teacher has to subscribe to answer/+/lock. It also needs sync/<clientId>, the echo that shows a lock or notice reached the broker.

Connection announcements should now come from the broker session, which probably tells the callers itself. If the teacher kept telling them too, every reconnect would be reported twice. So news becomes false in Connected, and Disconnected stops messaging links. Disconnected still has to move m_State away from IPC_OK and set the "lost" reason. Otherwise the lock calls would wait for answers over a dead link, and GetConnectionState would report nothing. The GUI's new ShowClassRefused reads that reason to tell the user why the class cannot be reached. For a refusal I use a plain "the classroom broker refused the connection (rc)" text instead of ConnectFailure. IsCredentialRefusal still maps credential refusals to IPC_ERR_NOT_ALLOWED. The news logic and its told text stay in place, but they no longer fire. Whether to remove them is worth a later look.

Messages now reach the teacher as full topic names. I add a Received overload that takes the name and payload, reads the class name under the mutex, and checks the topic::Base prefix. It splits the rest with g_strsplit into at most four pieces and dispatches to the existing three-level Received only when there are one to three levels. Deeper topics, or topics from another class, are refused by returning false, and the string vector is always freed. This mirrors what CClassroomNotebook now does, so both sides parse topics the same way.

A test should check several things. A notebook sending "state=online" with extra policy fields must appear in GetStudentList, and a legacy "online" payload must still count. A lock answer on answer/<user>/lock must reach the teacher. After the broker drops, the teacher's reported state must become not running with the "lost" reason, and no duplicate connection message may come from the teacher class. A topic of four levels, or one under a different class, must not be taken.